The 200 x 200 basin benchmark reports only wall time. It does not show how many generations each start runs before it settles, and it does not cover the diploid local model. So when a run stops early near an attractor, neither the saving nor any regression on that model can be seen.

Today BM_Basins200On2Threads builds a BasinMap per iteration for the haploid local and clonal models and reports only time. Basins now ends a run early once it comes near a stable equilibrium, or near a neutral boundary one that the lost allele does not invade. The map also carries a total `generations` count, so the benchmark can report the work done per start alongside the time. I keep the last iteration's count, since the map is deterministic for fixed inputs. After the loop I divide it by 200 × 200 starts and set a counter named "generations_per_start". That value should sit well below the run cap if the early ending works.

I also add the diploid local model to the arguments. Its recessive-allele case is the slow, neutral-boundary one the new logic targets, so it is the case most worth timing. The file's header comment gets a short note about the new counter.